In the effect and oscillator list items, the Up button is still clickable on the first item and the Down button on the last, even though those moves can do nothing. Grey these buttons out at the ends of the list so the header shows which moves are possible.

Today the effect list item header holds its Close, Down, Up and Copy buttons in a plain vector of CImageButton pointers. Its resizeEvent loops over that vector to keep the buttons at the right edge with HeaderButtonX and HEADER_BUTTON_TOP. The oscillator item repeats the same vector and loop in PlaceHeaderButtons. Neither one ever disables a button, so Up stays enabled on index 0 and Down stays enabled on the last index. Rather than add enable logic to both copies, I am pulling the header into one small CItemHeader class. It will add buttons, place them for a given width and enable moves from an index and a list size. Both item windows then hold that class as a member instead of a vector. This header's include changes to match, and the CImageButton forward declaration is no longer needed.

The enable state depends on the item's position, which changes after a move, add or delete. So EnableMoves has to run in Reload and not only in the constructor. The effect item also calls it at construction, reading the channel's effects size. Transition oscillators have no header, so that case must not break when the header is empty. A single item should have both Up and Down disabled. The test should check that Up is disabled on the first item and Down on the last, and it should keep the existing move, duplicate and delete behaviour.